Several database test suites (editing, catalog, date round-trip, table structure and probably others) each carry their own copy of the code that opens a scratch database for a provider kind. That code reads the service settings, creates a per-test schema, database or file, and tears it down afterwards. The copies have already drifted: cleanup differs between suites, and the date tests create no scratch schema at all. I want the per-kind setup, teardown and "skip when the service is not configured" check to live in one shared test helper, so every suite behaves the same and a fix lands once.

Today `TServer` in the editing tests does everything itself. It sets `ProviderName`. For SQLite it points at a file in a `TTempDir` with `ForceCreateDatabase`. For InterBase it takes the `FB` service variables and builds a uniquely named `.fdb` under `DBDIR`. For the other kinds it reads host, port, database and credentials from the kind's service. Then it connects and creates a uniquely named schema (PostgreSQL) or database (MySQL). The destructor drops those, or for InterBase disconnects and removes the file, and swallows any exception. The catalog, date and structure tests hold near-identical copies. They already differ: two remove the file without an `error_code`, and the date target drops its table and never gets its own schema.

I plan to move all of this into a shared `test::TTestDatabase` in a new `QxTestDatabase.h`. It is built from the provider and service pair, a connection to configure and connect, and a name prefix ("edit" here, "cat" and "dates" elsewhere). It exposes the created `Schema`. I prefer this to a base class or a factory that returns a connection. The suites own their connections in different ways: the structure test gets its connection from a factory, and others hold a plain `TUniConnection`. Binding the helper to an existing connection fits all of them. The skip check moves with it. The `if (*GetParam().Service) QX_REQUIRE_SERVICE(...)` guard becomes `QX_REQUIRE_KIND(GetParam())`, which presumably does the same empty-service test for SQLite and InterBase. That still needs a look, because InterBase has an empty service string yet reads `FB` variables, so it is worth checking whether the new check also covers `FB`.

Member order is the edge I must get right. `Db` takes `C` by reference and connects it in its constructor, so `C` must be declared before `Db`. Then `Db` is also destroyed first and can still drop the schema or remove the file while the connection is live. `Schema` becomes `const std::string& Schema = Db.Schema;`, declared after `Db`, so existing uses in `Table()` keep working unchanged. The reference member makes `TServer` non-assignable. That is harmless, since instances live behind `unique_ptr` in `Servers()`. For SQLite and InterBase the schema is presumably empty, and `Table()` must keep handling that case as it does now. The temp directory for SQLite moves into the helper, so `Dir` and the `<filesystem>` include go, and so does `using test::ServiceVar`.

The other suites need the same treatment. In the catalog target, `Helper` moves into the initializer list after `Db`. In the date target, `Table` becomes schema-qualified through `GetFullTableName(Db.Schema, ...)`. Its old explicit `drop table` goes away because the whole scratch area is removed by the helper. The structure test must pass the factory's connection.

The existing parameterised tests are the check. Each kind should still connect, the `Table()` names should resolve inside the scratch schema, and after a run no leftover schema, database or `.fdb` should remain. Unconfigured services should still be skipped rather than failed, and SQLite should run without any service at all.